When a conversion reading has already filled a slot's gaps and the range takes that recording whole, the range's alignment still repeats the gap filling. It should then treat the slot as done, and the result must match what the range's own filling gives.

Today `ReadFilledGaps::isEmpty()` is true whenever the gap list is empty and the reading is complete. So a reading that found no gaps at all looks the same as no reading. `alignRawSignals` then goes through `consistentSlot` and the range's own filling again. I plan to record explicitly that the reading laid the slot out, set whenever `fillGaps` is on. `alignRawSignals` can then return early when the reading was complete and the first and last times sit inside the range, using the same `before`/`afterEnd` tolerance checks the range uses. That is clearer than trying to infer "handled" from the gap list. The later `packetsRead` path still needs a non-empty gap list, so that check also needs the list to be non-empty.

The risky edges are the range bounds. The tests should pin down three cases: a first packet just within the start tolerance (start at s + 3), one just outside it (s + 4), and a last packet near the end bound. In each case the reading's filling must still match what the range would produce.